The mail inquiry sits on top of a seven-step session: sign on, attach a session, compose, set the recipient, set the subject, send, sign off. The only real backend runs xdg-email, which takes everything in one call, so most of those steps do nothing except track state. The extra steps make the code and its test doubles harder to follow than the behaviour warrants. The inquiry should just open one mail to the support address with the inquiry subject, warn once if that fails and return the failure, and the fakes used in the tests should stay simple.

Right now runMailInquiry chains signOn, attachSession, compose, setRecipient, setSubject and send, stopping at the first failure, then always calls signOff. In XdgEmailSession only two steps do real work. signOn checks that the program can be found. send starts xdg-email with --utf8, the subject and the recipient. The other steps only set or clear signedOn_, recipient_ and subject_, or return notSignedOn. That whole sign-on state exists to satisfy the interface, not any real mail program. I'll collapse the interface to a single compose(to, subject). I considered keeping the steps and just trimming the fakes, but the only implementation doesn't need them. The "sign off exactly once" guarantee only protected state that I'm removing.

In the real composer, compose keeps the executable check that starts signOn now. It then runs the same process logic that send has now, passing the arguments directly. With no sign-on state left, notSignedOn and signOff go away. runMailInquiry becomes one call, then showWarning if there is a failure, then return. The header comment and the MailStep comment should describe a single mail, not steps. Anything else that builds an XdgEmailSession probably needs renaming too, and I'll check for that.

In the shared test support header, FakeMail becomes a MailComposer. It records the recipient and subject, counts how many times compose is called, and returns a configurable failure. I also want to move FakeRandom into its own header so other tests can include it without bringing in this file. That means dropping the deque include here and checking that fake_random.h provides the same default sequence. The inquiry test should cover two cases. When the mail is handed over, compose is called once with the support address and the inquiry subject, and no warning appears. When it is refused, exactly one warning appears and the same failure is returned. The existing xdg-email exit code and argument tests should keep passing once they construct the new composer.